Reading a large group file spends too much time on comparing group names. Every name is widened into a UTF-16 string just to be hashed and checked for duplicates, even though names are nearly always plain ASCII. Loading should get faster without changing which names count as equal.

Today keyOf copies each name's raw bytes into a QString key, widening every byte to a char16_t, upper-casing a–z and turning CR/LF into blanks. hashOf then hashes that QString, and insertName compares two QStrings. When keyOf meets a byte outside ASCII, keyOfText re-reads the name as text, trims it, and upper-cases it with Unicode rules. So the common all-ASCII case pays for a UTF-16 buffer it never needs. I want a key that holds bytes when the name is ASCII and text only otherwise. Hashing then goes through qHashBits on the bytes, and equality compares bytes.

The subtle part is that one name must never end up with two different keys. After the Unicode upper-case, a name can become pure ASCII, for example "ſ" becomes "S". So setText checks the upper-cased result, and if it is ASCII, it stores it as bytes like any other ASCII name. Equality requires the same ascii flag, which makes this step essential. The QString key locals in ReadGroupFile have to become this Key type too. A test should pin down a few cases:
- mixed-case ASCII duplicates are still found;
- names with CR/LF collide with their blank-spaced forms;
- non-ASCII names compare case-insensitively;
- "ſ" collides with "S".